Two things are missing from printing the diagrams. First, the print preview shows the page but offers no way to print from it. Its print button should behave exactly like "Stampaj grafik...": the same confirmation naming the current printer, the same message when no default printer is chosen, and the same error box if drawing fails. Second, a printed sheet does not say which calculation it belongs to or when it was printed. Each page should carry a header above the diagrams, in the print font, giving the data file's name (or a note that the data were never saved) and the date.

Today `CrtezStampe` sits in the anonymous namespace. It checks the scaling factor through `VelicinaCrteza` and throws `EGreskaStampe` when the factor leaves no usable frame. Otherwise it returns a closure that only calls `IscrtajDijagrame` for the printer. `Snimigrafik1Click` builds that closure, asks `Potvrda(PitanjeStampe(stampac))` with the current printer and then calls `StampajStranu`. It catches exceptions, repaints the diagram window and shows the error. `Pregledstampe1Click` passes `PregledStampe->Prikazi` a single page painter, so the preview has nothing to hand back when the user wants to print.

For the preview button I pull the confirm-and-print step out of `Snimigrafik1Click` into a member, `StampajGrafik`. It takes the drawing closure and returns whether the page was actually printed. The menu command then just calls it with `CrtezStampe(*this, fUsluge)`. The preview gets a second callback that calls the same member with the closure it already built. Since both paths go through one function, the question text and printer name cannot drift apart. I could have copied the three lines into the preview lambda, but then the "same messages" promise would depend on two copies staying in step.

Error handling has to match the command as well. The callback catches `std::exception`, redraws `GrafikO` and then shows `TekstGreske(e)` as an error. It returns false, so the preview knows nothing was printed. On the normal path it also redraws the window, because drawing for the printer clears it, and it returns the printed flag. Both lambdas capture `crtaj` by reference. That only works if `Prikazi` runs modally and never keeps the callbacks after it returns, which I believe it does, but I should confirm it. A "No" answer returns false without an error. A missing default printer probably surfaces as an exception from `StampajStranu` or the printing service, giving the "Nije izabran podrazumevani stampac." box; the test will pin that.

For the header, the closure now also captures `g.ImeDatoteke` and `DanasnjiDatum()` at the moment the command runs. The preview and a print from it then show the same name and date, even if the preview stays open across midnight. After the diagrams it calls `NacrtajZaglavljeStrane` with the frame width and `UlazDijagrama().fontStampe`. The header is drawn last, so the last text operation carries the print font. The header function and the date helper come from new headers, `ZaglavljeStrane.h` and `ListPdf.h`. Their exact formatting of the file name, its base name or the unsaved note, belongs there.

`CrtezStampe` moves out of the anonymous namespace so tests can call it directly on a recording canvas. Its declaration has to be reachable, probably from `KomandeStampe.h`. `StampajGrafik` needs a declaration on `TGlavniO`, and the preview service's `Prikazi` needs the extra print callback that returns bool. Any fake preview also has to be able to press it.

Tests should run the preview's print with a printer and a yes answer, with a no answer, and with no printer. Each run should check the shown texts, that any non-question message is an error box, what the preview recorded as printed, and that the printed page equals the previewed one. The diagram window must also be redrawn afterwards. A separate test should draw the print page on a recording canvas with no file name and with a full path. It should check that the two top texts are the file line and "Datum: " plus today's date, and that the header uses the print font.